The seed-corpus writer for CodecFuzzer no longer fits the codec. The codec has moved to a shared protocol location and namespace, and this tool still includes the old header and names the old namespace, so it does not build. Its seeds are also written with bare literals: command and reply characters, 127 for the largest payload, 0x02 for the frame start, 0 for the unsolicited sequence. If the protocol's codes or limits change, the corpus quietly stops exercising the edges it claims to test. The tool should build against the codec where it now lives and take every code and limit from it.

The generator writes one file per seed into the directory given on the command line, each in the fuzzer's chunk format. It builds frames with a small `Frame` helper that calls `ProtocolCodec::Encode`. Today it includes "vantrel32/ProtocolCodec.h" and uses `quillon::link::ProtocolCodec`. The other users of the codec now include "protocol/ProtocolCodec.h" and reach it as `quillon::protocol::ProtocolCodec`, so this tool breaks the fuzzer build until it follows. The include and the using-declaration are the first things to change.

The second problem is the literals. The seeds spell out 'V', 'W', 'A', 'C', 'S' for commands and 'v', 'w', 'x', 'y', 'a', 'c', 's', 'i' for replies and master data. The master payload is sized 127. The stray-STX seed uses 0x02 and 0x7F, and the length-above-max seed uses 0x80 and 0x76. The broken-frame seed ends its header with 0x69. These are the codec's own values written out by hand. Other code already reads them from the codec: the frame-event code uses `ProtocolCodec::kUnsolicitedSeq` where it used to compare the sequence with 0, and the library derives its write limits from the shared protocol constants. I will add a short alias `C` for `ProtocolCodec` so the seed table stays readable. Each literal then becomes the matching name: `C::CmdVersion` and the other commands, `C::RepVersion`, `C::RepAddress`, `C::RepChanged`, `C::RepSaved`, `C::MasterData`, `C::kStx`, `C::kMaxPayload`, and `C::kUnsolicitedSeq` for the master frames' sequence.

The write replies need care. 'x' and 'y' are the write reply counted up by the interrupt type, the same rule the library's comment states: the write's reply code counts up with the interrupt type. So they become `C::RepWrite + 1` and `C::RepWrite + 2`. That arithmetic yields an int, and passing it to a `uint8_t` parameter would narrow. I will widen `Frame` to take the code as int and cast once inside, at the call to `Encode`. That keeps every call site plain and keeps the conversion in one place.

The byte lists built in braces need the same check. `{C::kStx, C::kMaxPayload + 1, 0x01, C::RepVersion}` compiles only if each element is a constant that fits in a byte. With `kMaxPayload` probably constexpr at 127, the sum is 128 and fits. The 0x06 length and 0x09 sequence in the broken-frame seed, and the 0x01 after the stray STX, are arbitrary test bytes rather than protocol values, so they stay literal. So do the garbage prefix and the idle byte `kIdle`, which is a fuzzer-format marker, not a codec constant.

I am leaving the structure alone. Each seed's name and the sequence numbers stay as they are. So do the chunk sizes (the default, 512 for the one-chunk master seed, 1 for byte-by-byte) and the truncation at 40 bytes. The point is that the seeds name what they mean, not that they change what they contain.

The check that matters is that the corpus comes out byte-for-byte the same as before, assuming the codec's constants carry the values the literals had. I will run the tool into a fresh directory and compare every file with one produced by the old generator. Any difference means a constant was mapped wrongly, most likely in the write-reply offsets or the length-above-max header. After that, the fuzzer and this generator both have to build with the new include path.